The check that refuses a radio message file name which climbs out of the scenario folder is a private helper in the radio code, so nothing else can reuse it. Other names read from scenario and saved-game files need the same check before use. It should be shared, with unchanged behaviour.

Right now IsNameInsideFolder is a free function in this radio/sound file. It takes a std::string. It rejects an empty name, a name starting with a backslash or slash, and any name containing a colon. It then walks the components split on either separator and fails on one that is exactly "..". PlayRadioMessage presumably checks RadioMessageFile with it. The same rule is wanted for other names read from scenario and saved-game files. I would rather have one definition in the platform paths module than copy the logic, since that module already holds the file helpers.

I move the function there, declare it in the paths header with a comment stating the rule, and include that header here. The moved version takes std::string_view, so existing std::string callers still convert. The component test becomes substr(...) == "..", which is equivalent to the old compare-plus-length test. Tests should pin down these cases:
- "a/../b" and ".." are refused.
- "..a" and "a.." are accepted.
- Leading separators, drive letters and the empty string are refused.
- A trailing separator, which gives an empty final component, still passes.

I still need to look at the other callers that should adopt the check.